All headers are included by bare filename, so the build depends on a flat include path. That hides which layer each header belongs to and risks name clashes. Includes should name the module directory, such as the plant database, diagnosis, platform or reports, so that dependencies can be read straight from the include lines.

Right now the defect diagnosis report source pulls in every header by bare name: defect_diag_report.h, agregat.h, defect_diag.h, diag_display.h, zamer.h and so on, plus files/inifile.h with a partial prefix. That only builds if every directory sits on the include path, and nothing in the file says which module owns what. The headers already sit in module folders. agregat, global_base, lang_texts, ref_tables, text_helpers, zamer, zavod and zeh are under plantdb. defect_diag and diag_display are under diagnosis. inifile is under platform/files. report_form, report_preview, text_report_file and this report's own header are under reports/texttable.

I will spell out the full path from the source root for each include and change nothing else. I will not add per-directory include flags, because those would keep the ambiguity. The same rewrite has to go into the sibling reports, the batch code and the Word report code, so they all agree. The build configuration probably needs to point at the source root, which is worth checking. The test is simply that everything compiles, and a build with the old flat include paths removed would catch any stragglers.